The SoftUpdateThreads test file has comment spacing that doesn't match the project's formatter style. A trailing comment on a statement uses three spaces before `//`, and the closing namespace comment uses one. Reformat the file so the formatter check passes cleanly. Behaviour must not change.

The test that stops the engine from another thread works as intended. It starts a worker running engine.Run(), waits until the link has seen at least three checks, and calls RequestStop. It then expects the outcome to be Aborted and the check count to be exactly 3. Only whitespace needs fixing. The trailing comment after RequestStop has three spaces before the slashes, and the closing brace of the anonymous namespace has a single space before its comment. The common clang-format convention is two spaces before a trailing comment, so both should follow that. Running the formatter over the file is probably the way the wider codebase does this.

I am leaving all logic alone, including the WaitUntil condition and the expectations, because any edit there would blur a purely cosmetic cleanup. No new test is needed. The existing test should still pass unchanged, and the formatter check should then report nothing for this file. Other files may need the same spacing fix, so they still need a look.